The main window's user-facing text cannot be translated. The scroll area's accessible name "Window" and the "remove all" confirmation question are hard-coded English strings that never go through Qt's translation machinery. Other parts of the app are being made translatable too. These should follow, so that a translated build shows them in the user's language, including to screen readers.

Right now MainWindow sets the scroll area's accessible name with QStringLiteral("Window"). OnRemoveAll builds its confirmation by wrapping the kRemoveAllQuestion constant in QString::fromLatin1. Neither path reaches a translator. The literal is easy: inside a QObject subclass, tr("Window") is the natural fix, and it matches what EditPanel is getting. The question is a shared constant, not a literal at the call site, so tr() can't mark it. It needs the same helper the job session and screen-size warnings now use, UiText from controls/ui_text.h. That helper probably looks the text up in a translation context tied to the constant's declaration, which needs checking. I'll include that header and pass UiText(kRemoveAllQuestion) to the message box. The Yes/No buttons, the Question icon and the early return on an empty job stay as they are.

The constant itself presumably has to be marked for extraction where it is declared, so lupdate picks it up. That needs a look. A test should install a translator and check that the accessible name and the question text come back translated, and that they are unchanged without one.